The energy curve can only be drawn for the displayed stretch. For a wide view, such as an overview of the whole signal, there is no curve covering everything memory holds. A noisy curve also cannot be smoothed. I want an energy curve over the whole view, clipped to what memory holds, with optional smoothing. It should report the same way the current curve does.

Today energyCurve computes points for absolute samples first..last and writes results lines: the band and window headings, then "[ms]\t[dB]", then one line per point. It assumes the frames it needs are available. In a view wider than memory that does not hold. Frames near the ends of memory would also reach past the samples held. I am adding energyCurveOverView. It clamps first and last to memory (ct.d_e onward, memory.size() samples) and steps by He. Each frame of Le samples is centred on its point, but its start is clamped so the whole frame stays inside memory. The function returns nothing if the file is not loaded, setup fails, or either the clipped range or memory is shorter than one frame.

Smoothing is a separate public function, smoothEnergy. It averages dB over a centred window of width/2 points on each side, narrowing at the ends, and width <= 1 returns the points unchanged. Tests should pin down the narrowed ends and the no-op case.